The command-line tool has no way to show where its name data comes from or under which licences it is distributed. The GUI intro page should list this too. Users redistributing or auditing the program need the notice readily available, for example via `namecli --licences`.

Today `main` in namecli handles only one single-argument flag, `--version`, which prints "namecli " plus NW_VERSION and exits 0. Anything else falls through to the command dispatch, and `Usage` prints the command list to stderr and returns 2. Nothing exposes the licence notice for the program or its data, such as CC-CEDICT. The GUI intro page should show the same text in a read-only scrolling box, so both should draw from one shared source rather than keep two copies. I plan a `LicenceNoticeText()` accessor in text/licences.h.

I will give `--licences` the same check as `--version`: argc == 2 and an exact match, print to stdout, return 0. The notice is stored as GBK like the rest of the project's text, so the CLI converts it with `GbkToUtf8` and the GUI with `FromGbk`. The usage line should mention both flags. A test should run `namecli --licences` and check exit 0 and that the output names the program's GPL-3.0-or-later licence and CC-CEDICT (CC-BY-SA-4.0). The GUI test should check that the box starts with the program name and is read-only.